Definitions stored in a document's text, as engineers write them ("1.20 m", "0,30 m", "12 kN"), now read as formulas that fail and are worth nothing. They should read as the number they start with, as stored texts always have. Typed input should still accept only a number as a whole, so a typo like "0.9.5" is not silently taken as 0.9.

Today SetFromString first asks ReadTypedNumber whether the whole text is a number. Anything more that starts with a number becomes a formula, kept as typed, and is evaluated. Only a result equal to the leading number ("3*1") turns it back into a number. When evaluation fails, as it does on a unit, the text stays a formula with value 0. That strictness suits a person typing, but it breaks stored definitions. I will make SetFromString scan the leading number with AfxScanDecimal and keep it as the value when evaluation fails. A text with no leading number stays an unevaluated formula. A bare number is not evaluated at all, except that a leading '+' is evaluated because formulas have no plus sign. The whole-number rule moves to where people type: callers check ReadTypedNumber first, and the symbol dialog's size field will read through it instead of GetDlgItemInt.

The header comments on SetFromString and ReadTypedNumber have to say this. ReadTypedNumber's comment should also name underflow ("1e-400") next to overflow; whether its body rejects both still needs a look. The test table has to pin the new readings: "5 m" gives 5, "1/0" gives 1, "0x10" gives 0, "0.9.5" gives 0.9 and "1,2,3" gives 1.2, while "--1" and "nan" stay formulas and "3*4" stays a formula worth 12.